When an update of a site finishes, the directory tree on the left does not properly reflect what the update found. New directories should appear and directories that are gone should disappear. This must happen without disturbing the user's view: the same items stay, branches stay expanded, and the selection stays put. If the selected directory itself is gone, the selection should move to its nearest surviving parent, and the file list should show that parent. Branches never opened should be left alone. An update still running, or a change to another site, should not touch the tree.

The tree builds items lazily. A directory item gets a placeholder child until it is expanded, and only then are its real children made. `AddDirItem` always appends to its parent, and `SiteReloaded` handles a full reload of a site's item. When an update ends with new directories added to a `CFTPDir` and others removed through `OnEntryRemoved`, the items the user has already opened need to match the new tree. The view should not be rebuilt in a way that collapses branches or loses the current item.

The obvious shortcut is to treat a finished update like a reload: throw the site's children away and rebuild. That is what the existing reload path suggests. But it would destroy the expanded state and the identity of the selected item, which is exactly what the user cares about after a background update. Instead I plan a follow step, `FollowUpdate`, that runs when the site's status turns to succeeded. It re-points the site item at the current root directory and then walks the made items down the tree. At each level it matches children to subdirectories by their stored name, drops items whose directory is gone, and inserts items for new directories. New items go in at their place in the directory's order, so `AddDirItem` needs an optional position and uses `insertChild` when one is given. A new item gets its placeholder and, if the directory is new, bold text, as usual. Items whose children were never made, such as "closed" here, keep their placeholder. All of this runs under a `QSignalBlocker`, because none of it is the user's choice and no selection or expansion signals should fire.

The selection needs its own handling. If the current item survives, it is simply kept. If it was removed, the selection is given to the nearest surviving item above it. Afterwards the view notices the change and shows the directory of the new current item in the list, so the list matches the tree again.

Edge cases I want covered: an update still running must change nothing, even though the directory tree underneath has already grown and shrunk. A status change on another site must change nothing here. A site still loading or not loaded is skipped. A second follow without a status change, for instance after another removal, must also work.

The test builds a site with "pub" (holding "a", and "b" with "deep"), "old", and "closed" (holding "x"), plus an unrelated site. It expands the site, pub and b, and selects a. It then adds "c" under pub and "new" under the root, and removes "old". Through a waiting status on the site and a succeeded status on the other site, the children must still read pub, old, closed. After the site succeeds, they must read pub, closed, new. The test checks that pub and b are the very same items and still expanded, and that b's child is still "deep". It also checks that "c" is bold, that "new" maps to the new directory with a placeholder, that "closed" still has its placeholder, and that a is still current. A small `ChildTexts` helper makes these order checks readable.

Finally, the test removes "a" and follows again. It pins down that pub becomes current, b stays expanded, the history's current directory is pub, and the list shows pub's two entries.